The level screen only lists the game's built-in levels. Players who have made their own layouts and saved them in their profile folder cannot pick or play them from the screen where they choose a puzzle. We need a way on that screen to switch to the player's own layouts. They should be listed and numbered by their place in the list, since they have names rather than level numbers. Starting one should build it as a custom level. A layout the game cannot use should get a clear message instead of starting.

Today TLevelScreen::Start fades in, starts the particles and calls ShowStandardLevelList. That function fills a QLLevelListSetup, creates the QLLevelList, sets the thumbnail maker and opens on the level played last. StartLevel takes the current path and hands it to a QLGenerateScreen overlay. OrderSelectedLevel then calls GameMode->OrderNewPuzzle(levelPath, 0), so the custom flag is always zero. Nothing on the screen knows about the layouts in the player's profile folder.

I want the layout logic in its own object, TCustomLevels, held by the screen as a shared pointer and built in Start from Kind.GameType. I only create it when it does not exist yet. That way, coming back from playing a layout keeps the object and its Showing state, and the player lands on the same list. The screen keeps just a few hooks. Before the list is created, the object may adjust the setup, for example to point at the profile folder using Game.ProfilePath and CurrentPlayerName(). After creation, it may adjust the list itself. That is where the new QLLevelList options come in: NumberByPlace for layouts that have names instead of numbers, and LevelNoteFunction to put a short note over a thumbnail. Putting this in the list or the screen directly would spread the mode across both, and other level screens probably want the same switch.

In Logic, after the Generating check, I let the object Manage the list. It returns a step. Rebuild means the source changed, so I call ShowStandardLevelList again. Any step other than None means the object used this frame, so I return before TScreen::Logic and the menu see the click. Draw calls the object's Draw after the title and before the generating overlay, so its button or label sits under the overlay. Kill calls its Kill before the list is reset.

StartLevel gets two guards. First, a layout the game mode cannot use, such as one bigger than the jigsaw area, opens a MessageDialog with the text "Layout Outside Jigsaw" and returns before the mouse is hidden or any overlay exists. Second, I read Showing at click time and pass it as isCustom into the GenerateFunction lambda, so a later toggle cannot change a job that is already queued. OrderSelectedLevel gets the extra int, with a default of 0 in the header so other callers stay as they are, and forwards it to OrderNewPuzzle.

The level list needs a LevelNoteList, cleared and refilled per page in CreateImages and drawn with BitmapFont13 over the thumbnail. Its big label becomes index + 1 when NumberByPlace is set. The TCustomLevels source itself, including its Step enum, Playable, AdjustSetup and AdjustList, still has to be written. The "Layout Outside Jigsaw" text entry probably needs adding to the text tables too, and that still needs a look.

A test should cover the full path for a layout with no usable words. Write one layout into the profile and open the fill-in screen. Set CustomLevels->Showing and rebuild the list, then check that the current path is the profile file. Start the level, run the overlay's generate and finish functions, and assert the following: GamePlay.IsCustomLevel is true, CurrentLevel is the layout file, the Generation Failed dialog is shown, and no destination screen is set.